When a user logs in on the main window and then presses More on the parameter page, the model-specific dialog should open. The RK20 only reports its model code at login, and after logging in its More dialog is not reliably offered. What I want: for each model that has its own More dialog, More is available after login and opens that model's dialog. For a model without one, More is not offered.

The existing tests call RunMoreDialog directly with a model code, so they check the mapping from code to dialog in isolation. They never follow the path the user takes. On that path the RK20's model code is probably still unknown when the parameter page first decides whether More is available and what it opens, and that decision is probably not revisited after login. So the mapping can be correct while the button still does nothing useful. I want any fix to make the page read the model code at the moment More is used, or refresh when login completes, rather than depend on a value cached at creation. I still need to look at where the parameter page takes that value.

The test should drive the real sequence. It adds a simulated drive 'E' with a given modelCode and login password "123456", creates CMainDlg, and fires kWatchTimer so the drive is detected. It then types the password into control 1000, clicks 1001, and asserts that CurrentModelCode matches. Finally it clicks 1023 on ParamPage() and records which modal templates open. Codes 48, 208 and 240 must each open only their own dialog: 138, 146 and 147. Code 16 must not offer More and must open nothing, so the test also checks that an unsupported model stays excluded. The onModal hook is cleared after each case so it does not carry over into the next one.